When printing reports over IPP, the error messages mislead operators. A garbled answer is reported as the printer rejecting the format. A printer that takes the job and then drops the connection is reported as "could not reach the printer", which invites a second print. A failed probe gives no reason at all. Each case should get its own honest message, and probes should carry a readable reason. Printing and probing should wait on separate, configurable deadlines rather than one timeout in seconds. The settings screen is now called Configuracoes, and messages should use that name.

Today `ipp::imprimir` takes a single integer timeout as its last numeric argument, and the tests pass 3, or 2 for the closed-port case. `ipp::sondar` returns an optional capabilities value, so a failed probe collapses to "no value" with nothing to tell the operator. In `MensagensDeFalha`, a 200 response whose body is three bytes of junk ends up as "recusou o trabalho (IPP 0xffff)". The unreadable body apparently falls through to a placeholder status that is then reported as a real refusal. In `ConexaoCaiDepoisDeDuasPaginasPng`, the third job's body reaches the printer and the connection then closes, yet the message is the generic "Nao foi possivel falar com a impressora (rede/porta N)". That wording tells the operator the network failed, so they will likely print again and get a duplicate.

The root cause is that the client does not tell apart "never reached the printer", "reached it but got nonsense back" and "reached it, sent the job, got no answer". The parser tests in the companion file point the same way. A value cut short by the end of the body used to be taken as far as it went and is now dropped. The other parsed bodies gain a trailing end tag. A streaming reader is also tested in arbitrary chunk sizes for completeness. So truncation becomes detectable, and that lets the printing code report "invalid message" or "sent but no answer" instead of guessing.

For the messages, I want the junk-body case to say the printer answered with an invalid message and ask the operator to check whether the report came out before printing again. The dropped-after-send case should say the printer received the job and closed without answering, with the same check-before-reprint advice. It keeps the existing suffix about how many pages or jobs were already accepted. The closed-port message stays the same except that "Ajustes" becomes "Configuracoes" to match the screen's name. The IPP 0x040a refusal and the HTTP 401/403/301/426 messages keep their current text. The only edits to those cases are line wrapping.

For the probe, an optional cannot carry a reason. I return a small result with the capabilities (still optional) and an error string. For an unresolvable host it should read "Nada respondeu IPP em host:porta. Confira o IP e se a impressora esta ligada na rede." Callers that only need capabilities read the field, as `SondaEImprimePdfQuandoOferecido` does. A single timeout is replaced by a deadlines value with four durations. Connecting, sending and waiting for an answer plausibly need different limits, and a single number can't express that. In the tests I define one shared constant with all four at three seconds, because the fake printer answers immediately. The other file also adds a registry of in-progress IPP calls that the screen can cancel, so probably the call signatures carry more than deadlines. The tests here only need the deadlines argument, passed in the same position the integer used to occupy, before the optional format argument in `TrabalhoQueSaiuSemRespostaNaoEReenviado`.

Edge cases: a partial IPP answer (the 12-byte cut body) must still count as a failure and must never trigger a resend on the other path or transport. The 404 path must still fall through to the next path without trying TLS. A 426 must still attempt TLS.

The tests should pin the exact new strings for the invalid body, the silent close after send and the closed port. They should pin the probe's empty capabilities plus its error text for a nonexistent host, and keep asserting that TLS attempts and path fallback behave as before under the new deadlines argument.